Documents are still reached through a global table of numbered slots: slots 0 to 9 for the open documents, slot 10 as a scratch slot for the open box's old preview loader, a current slot named by DocNo, and per-slot names such as Parts, PageInfos, ZoomRate, DocTitle and SelectFlag. Windows, undo steps and print runs already name a document by its address, so the slot table is a second, overlapping way in. It also forces lending tricks so that slot-based code finds documents owned elsewhere. The slot layer should go away entirely. Each document should hold what it needs itself, including the number of the editor window that shows it.

Right now the document header does two jobs. It declares the Document class, and it also keeps the slot registry alive. SlotDocument(slot) covers slots 0 to 10 and throws std::out_of_range for any other slot. CurrentDocument() follows DocNo. SlotOfDocument returns -1 for a document that no slot holds. ResetSlotDocuments makes every slot's own document new and empty, while a document lent to a slot stays lent. ScopedSlotDocument lends an owner's document to a slot for the length of a scope. The header comment describes the per-slot names as views onto these slot documents. All of this exists so that older code reaching documents by slot number still lands on the right object.

The real owners are now windows, QuilletLight and the automation object, and they pass Document& everywhere. That makes the lending machinery the only reason the slot table still exists. I want to delete the registry declarations outright rather than deprecate them. If I left them in place, new callers would keep finding them.

One piece of information lived only in the slot index. When a picture is taken anew, it is named in the file by the number of the window that shows the document. Without slots, nothing would hold that number. So I add an int16_t field to Document for the editor window's number, 0 to 9, defaulting to 0 where no window shows it. The inUse and title comments have to change with it: inUse now means "open in its window", and the untitled caption is "form" plus the window number, not the slot number. The note on barFontSetting and lastTextFont should say that a window keeps them for its next document. The header no longer needs core/parts_table.h. It does need core/part_numbers.h, probably for PartFlags and the part-number types that parts_table used to bring in. The long header comment becomes a short pointer to docs/documents.md.

Other code has to follow. The page-info header loses PageInfos, ResetPageInfos and the slot overloads of ClearPageInfo and InitPageInfo. The bench helpers lose their CurrentDocument wrappers for Append, AppendPicture and SetRollPage, and the slot-0 form of StartDocument. FakeUndoHost can no longer clear the global SelectFlag or record front slots. Instead it tracks the current document and clears that document's selectFlag. It also needs a keepsSteps answer based on a withoutWindow set, since "no slot holds it" used to mean "no window". Every remaining include of core/document_slots.h and every use of DocNo as a document selector needs a look. I also need to check where the picture-naming code now reads the window number.

On tests, the slot tests go: SlotNamesAreTheSlotDocumentsFields, SlotNamesRefuseSlotsTheyDoNotHave and the lent-document test. TwoDocumentsAreIndependent stays. New tests should pin down three things. A picture taken anew is named by the document's windowNumber. A fresh Document has windowNumber 0. Undo steps are kept only for documents the host says have a window.